When `hash -r` prints checksums to the screen without relative names, every line from a walked directory shows the directory argument instead of that file's own path. Names are also not reliably printed exactly as given. Each line should end with the right name, untouched, so the output identifies each file and can be read back.

Today `Run` sets `entry.fullName` before printing. Stdin gets the path as given. A file gets the relative name only when both `recursive` and `printRelative` hold, and otherwise `path`. In a recursive walk without relative printing, that means every file's line carries the directory argument rather than its own walked name. On top of that, the name goes through `GetChecksumLine` along with the hash, so whatever that formatter does to a name is applied to text that should be printed verbatim.

I'll choose the name once. It is `path` when not recursive, the relative name under `printRelative`, and otherwise the walked `entry.fullName`. Then I clear `fullName`, ask `GetChecksumLine` with its second flag set to true, and append the name myself, so the line ends with it in both line forms. I still need to confirm that this flag yields just the hash and separator when the name is empty. The separate `-o` file path should keep its behaviour. A test should pin down that a recursive stdout run lists each file's own path, and that names with non-ASCII characters come out byte for byte.